The temp recording file is now filled asynchronously from the in-memory recording image, so tests that read it right after recording can see it half-written and fail at random. Tests need a shared way to wait until the file has caught up with what was recorded.

Appending to the temp file used to be synchronous, so a test could read it straight after data arrived. Now a writer thread copies from `RecordBuffer` into the file and advances `TempRecording.Written()`, and anything that reads the file or checks its size races that thread. The test support file already has `WaitUntil(condition, ms)` for polling. I'll build on it rather than adding a private sleep or join in each test, and rather than exposing the writer's internals.

The condition holds when `Written()` has reached `RecordBuffer.RecordUsed()`, which I cast to `std::uint64_t` because the two counters have different types. It also holds when the file is not open. Closing probably does the last write and sync, and a test that never opened a mirror should not hang for the full timeout.

This file needs `app/app_state.h` for `State()`, and the declaration goes in `test_support.h`. Tests that inspect the temp file mid-recording should call the helper and assert it returns true before comparing the bytes.